Integrals need to behave well in three cases. First, an integrand that is undefined at an end of the interval but integrable, such as 1/sqrt(x) from 0, must give its value even when the integral sits inside another function's argument list, as in bnml or lcm. Second, a divergent integral must report a singularity that marks exactly its function text, whatever the order of the bounds and wherever the singularity lies. Third, the stop button must be able to end a long integral. Without these, results and error marks are unreliable.

The integrator evaluates f at the ends of the interval. When f fails there, as 1/sqrt(x) does at 0, the evaluation has to go on as if nothing happened. That means any error state set by that trial must not leak into the enclosing expression. I suspect that inside an argument list, such as bnml(integral(0,4,1/sqrt(x)),2) or lcm(3,integral(0,1,1/sqrt(x))), leftover state could make the outer call fail or misread its arguments. Those two cases should give 6, because the integrals come to 4 and 2. This needs a look in the integration code, wherever it saves and restores the error code and position around the end-point trials.

For a truly divergent integral, the error should be ecSingularity. ErrorPos should be the 1-based start of the function text "1/x" and ErrorSpan its length, 3. I want this to hold for a singularity at the lower end, at the upper end with reversed bounds, and in the interior of (-1,1). The mark should also hold with text before and after the integral. So the error has to be attributed to the function text in one place, not at whichever point it was detected.

A slowly converging integrand like sin(1/x) can run long, so the integrator has to pump the host and honour a stop. The test sets host.pumpsBeforeStop to 50. It expects ecUserBreak, exactly 50 pumps and one question, which shows the stop is noticed and asked about only once. I also add benchmarks for the end singularity, for jumps from floor, and for a steep solve, to watch the cost of these paths.